The English text table has nothing for several things players now see. The pause menu that Escape opens during a race, the in-race key help, the shop's car status, the end-of-race banner and the names of car models 18 and 19 all come up blank or wrong. Two shop slots also say the wrong thing: 406 reads "Class: " and 412 reads "You own this car", while the shop needs an owned, for sale or locked verdict and an unlock hint. Every one of these slots should show a sensible English text, so races, the shop and the race results read properly.

The table pairs slot numbers with English strings, and the game looks up its visible text by slot. Pause-menu slots 336 to 342 are not in it. Neither are the help slots 415 to 425, the banner and points slots between 427 and 1862, or the car-name slots 1686 to 1693. Whatever asks for these slots probably gets an empty string, so a new pause menu or a finished jump event shows empty labels. The tests now leave a race through the pause menu's quit (Escape, then Up, then Return) instead of one Escape. That makes the pause menu's own texts part of every race these tests leave.

Slots 406 and 412 hold "Class: " and "You own this car". Where they display, they now mean the status word under a shop car and the hint for a locked one. I am giving those two slots new texts rather than adding new entries with the same numbers. Two entries for one slot would leave it unclear which one a lookup finds. So I am dropping the old pair from its row and writing 406 as "OWNED" and 412 as "Win more cup races to unlock this car". 407 ("FOR SALE") and 408 ("LOCKED") go next to 406. Anything else that still expects "Class: " in slot 406 needs a look before I settle this.

Some texts repeat under other slots. "QUIT" is at 434 and now also at 339, and "HELP" is at 386 and now also at 415. They are separate slots that different screens ask for, so the repeat is on purpose. I am adding the new entries in groups at the end, each with a short comment (pause and help, banner, car names). I don't expect lookup to depend on the order of the table, but that is worth checking. The help lines have to stay short enough for the help panel, which I should check in the running game. The points texts run from 1835 ("10 points") to 1842 ("1 point"), one per finishing place, and the last one is singular.

The banner slots include the failure lines, "Event failed." at 1855 and "Jump over." at 1705. These go with the new rule that a jump attempt ending without a distance fails the race. Without them the failure banner would have no words.

A test should check that no slot appears twice in the table. It should look up 336 to 342, 406 to 412, 415 to 425 and the car-name slots and get the new texts. It should also confirm that 406 no longer gives "Class: ". The headless race tests already cover the pause-menu path, so their leaving the race through the menu shows the menu works.